In the button property dialog, "选择图标..." opens its file dialog in whatever the working folder happens to be, not where the program keeps its pictures. Users must browse to the program folder's "Res" subfolder every time they choose an icon. The dialog should open directly in "Res" under the program folder. Its file type filter should read exactly as the program words it, "icon Files (*.icon)". Cancelling the dialog must still leave the button without icon bytes.

Today the handler behind PickIcon probably opens the file dialog with no start folder or a relative one, so Qt uses the process's working folder. That folder has nothing to do with the program folder the user is editing, and a test that runs from the build folder would never open in the program's pictures either. The start folder should come from the program folder that the rest of the code already resolves. Going through the same lookup the test fixture uses (folder.file("Res")) keeps the two in step. Hard-coding a path, or relying on the current directory, would break as soon as the program lives elsewhere.

There are edge cases. The "Res" folder may not exist. The test creates it and puts a picture in it, so the check on the start folder stays clear. When the folder is missing, the dialog probably falls back somewhere, and that still needs a look. The filter text must match the program's wording exactly, including "*.icon" rather than "*.ico". I want the test to pin that string so nobody "fixes" it quietly.

The test installs a WhenModal hook on QFileDialog. It records directory().absolutePath() and the current text of the "fileTypeCombo" combo, grabs a PNG for review after a short wait while the folder loads, and then rejects the dialog. It checks four things: the dialog appeared exactly once, it started in the absolute "Res" path, the filter string is exact, and IconBytes stays empty after cancelling. For this to work, the dialog must be a Qt widget dialog and not a native one, which probably already holds in tests.